A gateway call that fails before it signals the host can still leave part of its request in the shared mailbox. The host's last reply is then overwritten with bytes that nobody will read or answer. After any failed call, the mailbox should hold exactly what the call found there. A call that sent nothing must leave no trace. If the request cannot be written and later undone, because memory runs out, it should not be written at all and should fail with the usual out-of-memory error. The same call should then succeed whole once memory is available.

Today the gateway writes a request into the mailbox and then signals the host. Any failure between those two steps leaves the mailbox changed: a later check or a channel problem. The host's last reply is partly overwritten. The transaction layer has to gain a way to withdraw an unsent request, restoring the exact bytes the request covered. A request that has been signalled belongs to the host and is never withdrawn, whether it was answered or its wait was cancelled. The transaction tests pin that down. My concern here is the gateway tests, which have to prove this end to end.

To restore bytes, the call must copy the range it is about to overwrite before writing. That copy needs memory. Two cruder options suggest themselves: snapshot the whole mailbox, or withdraw on a best-effort basis. Both either waste space or give up the guarantee. I prefer the rule that if the covered bytes cannot be kept, nothing is written and the call reports "Internal error: out of memory". Clobbering the reply without a way back is not acceptable.

For the tests, I'll add a helper, `mailbox_bytes`, that copies the whole mailbox. In the existing failure table I'll `scrub` first so the mailbox has a known pattern. Then, for every case whose `sent` count is zero, I'll assert that the mailbox is byte-for-byte unchanged. A new test builds a large `setProduct` request with 200 compounds, 1636 bytes per the test's comment. It runs the call with allocations of at least 1024 bytes failing, and expects the out-of-memory error and an untouched mailbox. Running the same call normally should then produce exactly one request. That request should carry the code, product index, amount, every fraction, both specification values and both names in order, which shows that nothing stale from the refused attempt remains.